At start-up the main window's format and drawing defaults only live in the Properties dialog's controls and in values handed back to the main window. Nothing keeps them as shared settings that the other parts read. Start-up should put the stored format, Shotwire folder, resolved drawing style and data path into one shared settings model, so that later readers see what was loaded.

Right now MainStart::InitMain reads MainSettings from the store and asks the Properties dialog to apply them. It then builds the drawing value from properties.drawingStyle() and patches penWidth from the shown pen-width index plus one. The result goes back only to the caller in Values. The dialog's controls were the live settings, and the dialog read the main window's values through callback links. The dialog is now becoming an editor over a Settings model, and the main window and DocumentCommands take a Settings&. So InitMain has to fill that model, and a Settings& becomes part of its signature. The header also needs a forward declaration of Settings, and the drawing field's type switches to CommentStyle.

The resolved style should come from one call that returns a CommentStyle. The dialog still knows which font exists and which pen width is in its list, so that resolving stays with it. The caller should not rebuild the style from the index again. I take the current settings.values(), overwrite format, swFolder, drawing and dataPath (read from DataPath in the store), and commit. Other fields keep whatever the model already held. When the key is not available the early return leaves the model untouched, which is probably fine but worth checking. A test should pin down that after InitMain the model's format, folder, drawing style and data path match what was read and resolved.